The main window's test only drives the poll timer. The other two timers are never exercised: the one that blinks a channel's lamp while its call is being set up, and the one that counts the line's online time. The layout test also never checks what the logo image says to a screen reader. A regression in lamp blinking, the duration display or the logo's accessible text would therefore go unnoticed. The tests should cover all of these behaviours.

Today the poll test fires Timer2's timeout once and checks that the rig's socket received the poll frame ffff010100. After that it moves straight on to the socket error path. Timer1 and Timer3 are never triggered, so nothing checks that the multilinked lamp lights or that online_time counts up. Because the test now covers all three timers, I'm renaming it to timers_and_socket_error and adding a short comment saying what each tick stands for. The class's slot declaration has to be renamed to match. Splitting the new checks into a separate test would rebuild the Rig and redo the poll for no gain.

After the poll, I deliver fdfd0303, which means the line is up and the second channel's call is being set up. Then I advance the fake clock by 61 seconds and fire Timer1 and Timer3. I expect multilinked to be "lit" and online_time to read 00:01:01. 61 is deliberate: it checks both the minutes and seconds fields, which a round minute would not. This relies on the rig's clock and socket fakes, plus the colour and heard helpers. Those need a check that they exist and behave the way I assume. I'm probably inferring which timer blinks and which measures duration, so I need to confirm that mapping in the main window. Separately, layout() gains a check that heard(m.Image3) returns "Tembrill Connect", so the logo's accessible name is fixed.